When the main screen starts without a project, it asks only what kind of master to use (CD, individual files or DDP image). A user who wants to resume saved work has to pick a type first. The question itself should offer to open a saved project, since that project already knows its own master type.

Today MainComponent's constructor reads the start project. When there is none, it calls askMasterType, a void function that assigns masterType from the chosen alert button. I want the master type question to gain a fourth button, "Open Project...". That button brings up the project chooser, and a project read there answers the question itself. I'll make askMasterType return the type so the constructor can take either the read type or the asked one. Inside it, I'll loop: if the user cancels the chooser, or document.readStartProject returns nothing for the chosen file, the question comes back. A fallback to some default type would quietly choose for the user, so I don't want that.

The main-screen test that checks the buttons has to list the fourth one. A document test should pin down the retry path. Choose "Open Project..." and cancel, then choose it again and pick the saved project. That should produce exactly two alerts, with the chooser titled "Open a project...", and the screen should end up holding that project's file, its items and its client details.